When a note is made from the tray icon or the new-note hot key, the typing doesn't always reach its editor. If a window manager grants the note its activation late, after the editor has opened, the note takes the focus and the edit ends. A new note should keep the keyboard in its editor so a person can type into it straight away.

Today the editor's handler posts kEndNoteEditMessage to the parent whenever it gets WM_KILLFOCUS, unless the focus is going to the editor itself. A late activation that focuses the note window therefore ends the edit, even though the note is only passing through. I'll treat focus moving to the parent as temporary. The note's WM_SETFOCUS hands it back to the editor, unless openingEditor or closingEditor is set. The editor then skips posting the end-edit message when wParam is the parent. That leaves one exception. In EndEdit the code deliberately calls SetFocus(Handle()) so Tab and Enter keep working after the editor is gone. That focus must stay on the note and the kill-focus must behave as before. So I set closingEditor around that SetFocus call and check it in both places. Otherwise the note would bounce focus back to an editor that is about to be destroyed.

A test should start from another foreground window, create a note from the tray and from the hot key, type with SendInput, and check that the text lands in the editor. Then it should SetFocus the note by hand and check that more typing still lands in the editor.